Exporting a scene where several baked objects have overlapping texture islands prints one long warning per object. Each warning includes a texel count that means little to users. The output should be a single concise warning that names every affected object and says that where faces share texels, the baked texture shows only one face's colour.

Right now FindExportColours takes a `warn` callback. Whenever an object's bake reports `overlapping > 0`, it calls that callback with a sentence built from the object's name and the texel count. RunExportCommand passes in a lambda that writes each sentence to `err` with the "chromasift: warning: " prefix. That gives one line per object, and the warnings appear while the progress display is still being updated, before `display.Finish()`. They can probably get mixed in with the progress output. I want to stop pushing warnings out of the colour search and report the result afterwards. ExportColours gets a list of the names of overlapping objects. The `warn` parameter and its comment go away. After `display.Finish()`, the command prints a single warning if that list is non-empty. A small helper joins the names, each in quotes, separated by commas.

Edge cases: when no object overlaps, nothing is printed. With one object, there are no stray separators. Names are quoted as they are, with no escaping. Any other callers of FindExportColours that still pass `warn` need a look and an update. A test should check three things: a scene with two overlapping objects produces exactly one warning line listing both names in order, a clean scene produces no warning, and the `overlapping` field lists exactly the baked objects that had overlap.